The benchmark that measures what an open editor window costs the message thread keeps its own copy of the message-loop helper. It also forward-declares a JUCE internal function itself, and it writes the sequencer parameter IDs as string literals. Meanwhile the tests already share a message-loop helper, and several of them include it by a bare relative name. Bring the benchmark onto the same shared support code and onto the typed parameter IDs, and make the includes consistent, so there is one place that defines how the loop is run and misspelled IDs get caught.

Right now the window benchmark has a private `runMessageLoopFor(double seconds)`. It loops until a high-resolution millisecond deadline, calling `juce::dispatchNextMessageOnSystemQueue(false)`, which blocks until a message arrives, and the window's timers keep it returning. To reach that function the file re-declares it in a `namespace juce` block. The shared MessageLoop header has only `runFor`, which polls and sleeps 1 ms between checks. That suits tests, but it would skew a CPU measurement, because the thread would wake up on its own instead of sleeping until each message the way a host's event loop does. That difference is why the benchmark wrote its own copy.

My plan is to keep both behaviours and put the blocking one into the shared header as `MessageLoop::waitFor(double seconds)`, with exactly the same body. I'll update the header comment to say when to use `runFor` and when to use `waitFor`. The benchmark then includes "support/MessageLoop.h" and calls `waitFor` for the 0.5 s settle and for each timed iteration. It drops both its local helper and the forward declaration, which probably now comes through the header's JUCE include and needs checking there. I'm not folding the two into one function, because the polling loop would inflate `msg_thread_cpu_pct`. While I'm in the file, `"seqSync"` and `"seqRun"` become `ParamIDs::seqSync` and `ParamIDs::seqRun`. ParamIDs.h is already included.

Every other file that includes `"MessageLoop.h"` bare needs to switch to `"support/MessageLoop.h"` so the two builds resolve it the same way. The include path for the benchmark target should be checked too. There is no new behaviour to test. The GUI tests that use `runFor` should still pass, and the benchmark should still report its counter across the configured seconds.